The backup comparison window and the core model behind it are still named after form numbers: the core class is TForm8 and the Qt window is Form8Compare. The app's window set holds it as form8, and tests reach it that way. These names say nothing about what the code does. Anyone reading the core, the UI or the tests has to remember which numbered form compares backups. I want the comparison model and its window to carry names that say "backup comparison". Behaviour, layout, captions and child control names should stay exactly as they are.

Today the core class TForm8 holds the two folder fields Edit1 and Edit2, the file list ListView1 with its per-row verdicts, and the two byte buffers. It also holds the picked row and position, and the handlers Button1Click through Button4Click, with kRowBytes set to 16. The Qt dialog Form8Compare owns a TForm8 as model_. Its two table models, FileListModel and HexPairModel, keep a const reference to that model. The dialog names itself "TForm8" through NameWindow, and AppWindows stores it as form8. The header comment even has to explain that "TForm8" is the comparison window. The name is the whole problem: the class is a backup comparison, and nothing else about it is wrong.

I will rename the core class to BackupComparison and the window to BackupComparisonWindow. A typedef or alias that keeps TForm8 alive would be the cheap route, but it leaves the old name in every signature and the tests would never move. A clean rename is mechanical and the compiler catches every miss, so I take that route. The backup_comparison.h header is already named for what it does, so the file names can stay.

In this file the work is broad but shallow. Both table models change their constructor parameter and form_ member type. HexPairModel's rowCount and data compute rows with the class-qualified kRowBytes, so those references follow. The constructor takes the new name and sets the caption from BackupComparison::kCaption. Build's folderRow lambda takes pointer-to-member arguments for the click handler and the string field, so its parameter types and both call sites change. The currentRowChanged hook, Run, ShowModel's picked-row lookup and ShowPosition all qualify with the class name too. While I am in the constructor I will split the initializer list onto its own line and rewrap the lambda parameters, since the longer names push them past the line width.

One thing is more than a rename: the object name passed to NameWindow. It becomes "BackupComparisonWindow" instead of "TForm8". Anything that finds this dialog by object name, such as tests, saved geometry or scripted lookups, probably needs a look. The child widgets keep their names, Button1 through Button4, Edit1, Label1 and so on, and the window caption stays the translated 比较备份. Only the window's own identifier moves, and I want that choice to be deliberate.

Outside this file, the header declares the renamed class with the BackupComparison& Model() accessor, the Run signature and the model_ member, and its comment drops the TForm8 reference. The core .cpp definitions and the core header's class and constructor get renamed. In AppWindows the slot becomes comparison instead of form8, so whatever constructs or shows it, for example the library window's Button4 path, has to follow; I will grep for form8 and Form8Compare. Translation catalogues keyed by context could be affected if any string uses the class name as context. That needs a check.

For testing, the existing library-window test is the right pin. It selects two backups, clicks Button4, and asserts that app->comparison is visible. It then reads BackupComparison through Model() and expects four files, APP.BIN, CERT.BIN, SN.TXT and Vendor.BIN, with both folders passing CheckFolder. Updated to the new names, it proves the window still opens from the menu and compares. A build with no remaining TForm8 or Form8Compare references confirms the rename is complete.